Several UI test files each repeat the same scaffolding. Each one reads a screenshot folder from an environment variable and saves a grab of the window. One builds Qt drag-enter and drop events by hand to simulate dropping a file on a control. Another carries its own helper for answering modal dialogs in turn. The duplication makes the tests noisy and lets the copies drift apart. The main window event-log test should use shared test support for screenshots and file drops and read as plain intent. It should also check that a restart of the log worker does not block the UI.

Today the main window event-log test handles two chores inline. At the end of the system-log test it reads OMBREL_SCREENSHOT_DIR and, if the value is set, saves window->grab() as system-log.png. In the failed-wait test it fills a QMimeData with the URL of dropped.log, maps a point inside the file name box to window coordinates, and sends a QDragEnterEvent and then a QDropEvent to the window handle. The options sheet tests have the same screenshot loop, and the credits tests define their own withModals. That is where the shared support header comes from: one place for saveScreenshot, dropFiles and withModals.

I'd rather have the drop helper take the window, the target control and a list of local paths than leave each test to build events. The helper can then own the mapping to window coordinates and the enter-then-drop order. Once the drop lives there, the test no longer needs QApplication, QMimeData or QUrl. The expected path is now a plain QString, dropped, and not a value read back out of the mime data's URLs. That makes the assertion on monitor().filePath() easier to read. The screenshot helper takes the widget and a base name, and it should do nothing when the environment variable is unset, as the inline code did.

While I'm in the failed-wait test, I'll pin down something it doesn't check yet. dispatchCommand(IdStart) on a window whose worker is blocked in a wait should return quickly rather than block on tearing down the old worker. I'll time the call with QElapsedTimer and expect it to take under 1000 ms. The bound is loose enough to avoid flakes but still catches a start that blocks on the waiting read. The check on the message box's windowTitle being empty is not about the wait error itself, so I'm dropping it and keeping the text check and the running flag.

The edge case in dropping is that the window has to accept the drag-enter before the drop counts. The helper must send both events, in that order, to the window handle, as the inline code did. Otherwise the test could pass or fail for reasons unrelated to the monitor.

Other files need changes to match. The options sheet test loops over tabs 0 to 2 and calls saveScreenshot with names options-0 to options-2. The credits test moves its archive helpers into shared archive test files and imports withModals. The test build needs the new support source linked into each test target, which I still need to check.